The fault runner can patch, unpatch, clean up and do an atomic write, but the test suite cannot ask it how the library hashes a file. To check the hashes the library writes into its notes, the suite has to recompute them independently and risks drifting from the real algorithm. I want a `hash FILE` subcommand that prints the file's length and the library's own hash, in the same 32-hex-digit form the notes use.

Today `main` accepts exactly two arguments and sends anything that passes `isKnownOperation` to `runOperation`, which calls into the library with a logging callback and prints true or false. There is no way to reach the library's digest code from outside. I plan to check for `hash` in `main` before the usage check, so `isKnownOperation` and the true/false path for the other operations stay as they are. Adding `hash` to `isKnownOperation` would send it through `runOperation`, but that path only reports a boolean, and the suite needs the actual value. The new handler reads the whole file through `vexlor::platform::ReadWholeFile`, capped at `vexlor::kMaxFileBytes`. It feeds the bytes to a `DigestBuilder` and prints the size, then `high` and `low` as two zero-padded 16-digit hex halves. That gives the 32 digits the notes use and keeps leading zeros.

A nonzero return from `ReadWholeFile` probably means the read failed. That covers a missing file and, likely, one over the size cap. In that case I return 2, the same status as a usage error, and print nothing on standard output. This requires including `digest.h` and `platform/platform.h`, and updating the header comment. The usage text should probably mention `hash` as well. Tests should check that an empty file reports length 0, that a known file's output matches the digest the library records in its notes, and that a missing path exits with status 2.